The Publishing dialog accepts any Modbus bind address that passes the file's format checks. It writes it to TRV4NET.INI even when it is a host name this PC cannot look up. The Modbus server then refuses it when it starts. OK should refuse a bind the server would refuse, name the field, write nothing, and keep the dialog usable while a name is looked up.

Today accept() runs refusal() for the first value the file's reader would refuse. If there is none, it writes entered() with writeNetSettings and restarts publishing. Nothing checks the bind address the way the server does, so a name that resolves to nothing is saved and only fails later. I want OK to check it. A literal address, or Modbus switched off, goes straight to the write. A host name is looked up with lookUpBind from net/bind_address.h, the same lookup the server uses, so the two cannot disagree. The lookup is asynchronous and its callback is bound to this. That keeps the dialog live instead of blocking the UI on a slow resolver.

Meanwhile I disable OK and show a "Looking up" label. accept() returns early while OK is off, because Enter might otherwise call it again. The write path moves into a new write(settings) helper so both branches share it. The callback re-enables OK and hides the label. On failure it shows a message naming the bind address and the reason, says nothing was written, and focuses the bind field. A test should show that an unresolvable name is refused with the dialog still visible and no file written, and that localhost is written with one restart.